A reading list that holds a long run, such as a week's list of about 70 MB, is slow to fill. It is stored in small fixed blocks, so filling it costs on the order of 18 000 page faults. When the list is filled at once, data should also not be copied twice. The list should fill quickly at this size and stay modest for short runs.

Today ReadingList stores line text in blocks of a fixed kBlockBytes, 64 KB, each held as a plain unique_ptr<char[]>. Slots record block, offset and size, and blockSizes_ records how much each block can hold. A 70 MB list therefore spreads over more than a thousand blocks. Every 4 KB page of them is faulted in separately. I want blocks to grow geometrically, from kFirstBlockBytes of 64 KB up to kLargestBlockBytes of 4 MB, tracked by nextBlockBytes_, so short lists stay small and long ones end in big blocks. Blocks of 4 MB can be aligned to that size so the system can back them with huge pages where it offers them. That needs an aligned allocation, so Block becomes a unique_ptr with a BlockDelete that remembers the alignment and frees to match. NewBlock hides the choice of allocator.

I also want Reserve(lines, bytes) for callers that fill a long list in one go. It can reserve slots_ and size the next block up front, so neither the slot vector nor partial blocks get copied again. Reset() probably has to set nextBlockBytes_ back to kFirstBlockBytes. The block and offset fields of Slot stay 32-bit, which still fits. A line larger than the current block size needs a block of at least its own size.

Tests should pin down a few things. View() must return the exact text across many block boundaries, and a line longer than 4 MB must fit. After Reset() the list must start small again, and Reserve() followed by Adds must keep Count and View intact.